Several widget behaviours are wrong or untested, and they should be settled and locked down. A click in a list box where no row is (the top margin, or below the last item of a short list) must select nothing and keep the current selection. A slider whose lower and upper bounds are equal must put its knob at the start instead of failing. A read-out label listening to a slider must show the new value even when a command, not the user, moves the slider or changes its range, and commands must not hear that update. Return or typing in a field linked to a list box must select a matching name, or add a new one.

These all live at the edges of the list box and slider code. Today a click probably goes through `hitTest` and `leftButton` and maps the pointer's y straight to a row index, offset by `first`. Nothing seems to check that the point really lies on a row. In a scrolled list a click in the top margin, at `y + height - 2`, can then land on a row near `first`. In a list with one item, a click at `rowY(*shortList, 3)` lands on an index past the end. I want both cases to count as a hit on no row: `hover` stays -1, `leftButton` still returns true because the box took the click, `selected` keeps its value (7 in the scrolled case, -1 in the short one), and no subscriber gets a selection event.

For the slider, `setRange(5.0f, 5.0f)` probably divides by `upper - lower` when it places the knob, which gives a non-finite position. When the span is zero the value should just be the bound, and the knob should sit at the start of the track. For a 10 by 100 vertical slider that puts `thumbRect.bottom` at 2 and `thumbCentre.y` at 5, three past it. I would rather special-case the zero span where the position is worked out than clamp the bounds apart, since the value itself has to stay exactly 5.

The read-out case is a real loop between the slider and its subscribers. A label subscribed to the slider probably refreshes only when the user drags, because that path notifies and the command path does not. When a command sends `ValueEvent::ofFloat(2, 63.0f)`, or when `setRange` clamps the value to the new upper bound, or when a command sends a `RangeEvent`, the label should show "63.0", "60.0" and "50.0". The catch is that the command that sent the value is usually a subscriber too. If the slider simply re-broadcasts on every incoming event, the command hears its own value back and may feed it round again. So the update has to reach read-outs only. A `Recorder` with mask `2 | 8 | 128`, subscribed to the slider, must hear nothing when the slider takes a `RangeEvent`. How the slider tells a label from a command still needs a look at the subscription and event-kind code.

For the list box, a `TextEvent` of kind 8 (Return) from a linked field should select the row whose text matches exactly. If nothing matches, it should add the text and select the new row, so "ridge" ends up as the fourth item at index 3. Kind 2 (typing) should select the first row that starts with the text, so "co" picks "coast", and it should clear the selection when nothing matches, as "zz" does. I expect the current handler either ignores these kinds or mixes the two up.

Other files in the same change add tests for console key routing, resizing behaviour and layer ordering. Whatever those need is handled on its own terms. Nothing here depends on it, except that the shared event kinds must keep the numbers the tests use.

The tests pin the exact numbers above: the unchanged `selected` and -1 `hover` on misses, the empty event log, the knob coordinates with equal bounds, the label strings after each command path, the silent command recorder, and selection and adding for Return against prefix matching for typing.